The sample "ingame" shapes that weapons, power-ups and effects load by name never show up when they are drawn on their own. A shape whose far distance is left at zero is hidden, and these small solids are built without one. Each of these shapes should be visible out to a sensible distance. The tank model also needs to move out of this file and into its own place next to the tank textures.

Right now ingame_shapes() builds a vector of sample_ss_member entries such as "flame4" and returns it as it is. None of the meshes sets far_distance, so it stays at zero, and a shape drawn on its own with a far distance of 0 is not seen at all. The narrowest fix is to loop over the finished set before returning it and give every member whose mesh.far_distance is still zero a default of 150 units. Any shape that already has an explicit far distance keeps it. I would rather do this than add a far distance to each shape's construction, because it covers every shape, including ones added later, and it keeps the rule and its comment in one place. The value 150 is a judgement for small pickups and effects. A test should load each ingame shape and check that its far distance is nonzero, and that a shape given its own value still has that value.

Separately, sample_tank_parts() comes out of this file. The header now says the model lives in sample_tank_models.cpp, in the comment on the new sample_write_tank_textures. The declaration stays where it is. I need to make sure the moved definition still returns the same member names ("tbody", "tturret", "tgun", the tracks, "tdist", "tfbottom") so that callers keep working, and that it links. I also need to check that nothing in this file still relies on it.